Views that adjust one of their list columns by name have no shared way to find that column. A misspelled or missing name gets no loud failure where it is used. Column lookups by name should fail at once when the name is wrong. Separately, the column kind enum should stop leaking its names into the enclosing scope.

This header declares the column builders: GridColumn, IdColumn, DcColumn, IsDelColumn and FrameColumns. It offers nothing for picking one column out of a built vector to tweak it. ListModel::columnByName now throws std::logic_error instead of returning -1, so a misspelled name fails at the point of use. I want the same behaviour before the columns reach a model. So I add NamedColumn, which takes the QVector<ListColumn> and the name, returns a reference so the caller can change width or visibility in place, and throws std::logic_error naming the column when none matches. Returning a pointer or an index would push the null check onto every caller, and those checks are where typos get lost.

ListColumn::Kind becomes a scoped enum backed by quint8. The GridColumn default argument therefore has to read ListColumn::Kind::Text, and every unqualified use of Text, Date, Money and so on needs qualifying. The match function's cache key also has to change, because it did arithmetic on the kind. A test should check that NamedColumn returns the matching element by reference, so that a change through it sticks, and that it throws on an unknown name.